The accessibility tests no longer build. The main window, the shared window helpers and the settings registry have moved to new conventions: the window-opening and showing calls now use lower-camel-case names, and the registry's settings can no longer be edited in place field by field. The tests still use the old names and still write settings directly. They need to follow the new interfaces and keep doing exactly what they do today. That way the keyboard, button-label and window-description checks keep guarding the application.

This test file drives the main window through `Main::AfficherStat`, `AfficherLangueform`, `AfficherRegles`, `AfficherApropos` and `AfficherSimulation`. It shows windows with `Fenetre::Montrer` and builds the platform's box captions with `Fenetre::LegendesBoites`. Those helpers now start with a lower-case letter, as `Geometrie::rect`, `Fenetre::peindreEnVert` and the Tirage and Garde calls elsewhere already do. `AppLangue` and the `Command1` names keep their spelling in the code I am touching, so I leave them alone. Every call site here is a plain rename, and the behaviour does not change.

The real difference is in `decrireFenetres`. It sets `TirageTotal` to 3 and `TirageDe1` to 1 by writing straight into `f.registre.Config`. The registry now takes a whole `EnregistrementConfig` through `poser`. Another test already does the long form: copy `registre.Config`, edit the copy, then pose it back. I could repeat that here. But a fixture method that takes a lambda over `EnregistrementConfig` keeps the intent on two lines and keeps the copy-and-pose step in one place. I still need to check that the fixture provides such a method, and add it there if not.

The order matters. The counts have to be in the registry before `Main` is constructed and before the windows open. Otherwise the Stat window would describe an empty tally, so the edit stays ahead of the construction. Both fields must land in the same posed record, because posing them one after the other from a stale copy would lose the first write.

A test should pin down that the described windows still show a total of 3 with one draw on die 1. It should also check that the keyboard-closing and Yes/No box tests still pass with the renamed helpers. If anything in this file still uses an old name or a direct field write, the build will show it, so I will grep for them too.